The test ATextWithoutItsEndIsRefusedAtTheLimit can hang or finish late. The peer thread keeps writing to a connection that the client has already refused, and nothing closes that connection before the test waits on the peer. The test should end promptly and reliably.

Right now the test creates the TVeltClient on the stack of the test body. It sets stop, checks Broken(), ErrorText() and Status(), then checks m.texts and calls peer.Join(). The client lives until the end of the function, so its connection is still open when Join runs. The peer writes up to 80 blocks and checks stop only between writes. If a write blocks because the client no longer reads after refusing the oversized text, nothing frees it. Join then waits on a thread stuck in Write, and the test can hang.

The simplest fix is to put the client in its own inner scope. When that scope ends, the client is destroyed and the connection closes, which probably makes any blocked write on the peer fail and lets the thread exit. The assertions on the client stay inside the scope. The m.texts check and the Join come after it. This needs no changes to the client or the peer helper. The test should pin down that the limit error is reported and that exactly one text was delivered, and it should finish without hanging.